Opening an old record that has no typing boxes is checked on load, but nothing checks what happens when the user then starts a new record from the menu. The new record's defaults go through the age measurement that used her 1979 birth date. Creating the record should ask only the creation question, put the default birth date in place, and leave the window unmodified, so closing does not raise a false save question. The record tests also repeat the same practice setup and the same "close, answer No, file unchanged" steps, which should be written once.

The record tests already check that loading an old record without typing boxes asks nothing. They also check that the birth date reads 20/05/1979, that the age starts with "30 ans", and that the form is not modified. They stop there. The next thing a user often does is choose the new-record command. That command replaces the loaded values with defaults, and the age and date widgets react to each change. The previous birth date of 1979 is still in the widgets when the defaults arrive. So the new record's defaults go through the same measurement code that just worked on the old record, with stale state in it. That path is not pinned anywhere. A stray signal from it could mark the form modified or raise an extra prompt.

I want the old-record test to carry on after the load. It should queue "ok", trigger the action named mnuNEW, and expect exactly one prompt titled "CREATION D'UNE NOUVELLE FICHE ?". The birth date should then read 13/12/2006, which I take to be the program's default for a new record, and isModified() should still be false. Checking the prompt list exactly, rather than only the one I expect, is the point. An extra question about the date or about saving would make the list longer and fail the test. Checking the date shows that the default really replaced the 1979 value and was not dropped by a guard in the measurement. If the program does not behave this way today, the fix belongs in the form code. The test only states the outcome.

While I am in this file I also want to remove the repetition that has built up. Two tests, eachInputOfTheOtherWindows and openingWindowsWritesNothing, both set up the practice the same way. They write MEDECIN_NOM and MEDECIN_ADR through ApiRegKey, then write ENTETE.INI into the config folder so the sheets open without asking. I will move those three writes into a small free function that takes the ReadyProgram. It will sit beside titles(), because it needs only p.config().

The same goes for the closing steps. eachInputMarksTheRecordModified and eachInputOfTheOtherWindows both clear the prompts, queue "no", close the form, expect only kSaveQuestion, and compare the file bytes with the earlier snapshot. I will turn that into a helper that takes the program, the form, the path and the bytes from before. The function holds QVERIFY and QCOMPARE, so it has to return void. A failure inside it returns only from the helper, not from the caller. In both places the call is the last thing in its scope, but after a failure the destructor of Opened runs and the test's next block still runs. The test result still fails either way.

I considered using a fixture or init() for the practice setup instead of a helper. Not every test wants the letterhead known, though. oldRecordLoadsWithoutTypingBoxes specifically needs a run with no prompts. An explicit call at the top of the tests that need it is clearer. For the same reason I am keeping Opened as it is rather than folding the close into its destructor. Some tests close with "yes" and some expect close() to be refused.

What the tests should pin down: the exact prompt sequence on new-record creation after an old record, the default birth date that results, and an unmodified form afterwards. The existing checks stay as they are. Closing without saving asks once and leaves the file byte-for-byte the same, and opening the other windows writes nothing. They are only rewritten to use the helpers.